When a report is printed to a PDF file the way --print-pdf does it and the disk fills up partway through, nothing today shows what the user is left with. The worry is a truncated or half-written PDF that replaces a good file already at that path, or a print job that claims success while the output is damaged. Printing to PDF needs a test that shows all-or-nothing behaviour when the disk is full. Either the job reports failure and the earlier file is left untouched, or the new file is complete with every page.

The QtPrint tests already check single concerns. One checks that a PDF counts as whole only when it has its trailer and every object in place, which PdfDamage detects. Another checks that a cancelled file job leaves no file. What they don't cover is the path --print-pdf actually takes. That path probably goes through the whole-file writer: the printer writes to a temporary name, and only a finished file replaces the target. Nothing pins down how that pairing behaves when writes start failing at an arbitrary byte offset. Qt's PDF writer may swallow a short write, so I can't assume the error ever reaches the caller without trying it.

I'll drive the real thing rather than mock a failing stream. The test calls files::WriteWhole with a callback that builds a TvoPrintDevice on a QtPrintBackend and points it at the temporary name. It prints 20 pages of 60 lines of CJK text each, so the file is big enough to cross several limits, then finishes the job. A flag set at the end of the callback tells whether WriteWhole ran it to completion. To simulate the full disk I use files::testing::RunWithFileSizeLimit. It presumably runs the lambda in a child process under a file-size rlimit and reports Crashed, Failed or succeeded. Using a child means a SIGXFSZ or an abort cannot take down the test binary. A Crashed result is a hard assertion failure, because a crash is exactly the outcome we must rule out.

The limits run from 1024 bytes up to 16 MiB. The small ones should cut the output off early, the middle ones probably mid-stream or near the trailer, and the largest should let the job finish. First I print an unlimited reference and use pdfinfo to confirm it has 20 pages. Then for each limit I use a fresh directory that holds a target pre-filled with "the previous file". After the run the directory must contain exactly one entry, so no stray temporary file is left behind. On failure the target must still read "the previous file". On success, pdfinfo's page count must match the reference.

To stop the test from passing trivially, I also require at least one failure and at least one success across the limits. If the limited runs never fail, the test isn't exercising the full-disk path. If they never succeed, the writer is broken. If the test shows that Qt's print path doesn't surface write errors, the printing or whole-file code will need a look. For example, the backend may need to check the device state after finishing so that WriteWhole sees a failure.